The gateway is getting an HTTP status endpoint. For each line's MQTT broker connection, that endpoint should report whether it is connected, how many messages were published and why the broker was last unreachable or lost. Today the client writes these causes only to the log. Its counters are not something another thread can read while the network thread is running.

Right now MqttClient::Tell logs a cause only when it differs from lastCause_. OnDisconnect counts connectionsLost in statistics_ and logs a warning. Publish increments statistics_.publishes. connected_ is already atomic. I'm not sure statistics_ is safe to read from the HTTP thread, so I'll add a separate atomic publishes_ counter. The error text is a std::optional<std::string>, so it needs a small mutex, errorMutex_. That mutex is mutable so the const Status() can lock it. Status() fills an MqttLineSnapshot with logName_ as the line name, the connection flag, publishes_ and lastError_.

lastError_ is set in two places. Tell stores the cause after the dedup check, so a repeated identical cause is not stored again. That makes no difference, because the value is the same. OnDisconnect stores "connection to the broker lost", but only when the connection was up and the disconnect is not our own. lastError_ is never cleared on reconnect, so it stays "the latest failure". A test should check three things: a successful publish increments publishes, a failed one does not, and after a lost connection Status() reports connected false with that message.